The guest-offset file is read in two places that follow different rules. The guest timer fills never-written records and a missing file with default offsets, while the lock table takes zero-filled records as they are. All readers should agree so that no offset loses its identifier.

Today `Gastoffsetdatei::laden` reads records 1 to `GastOffset::Anzahl` through `Satzbereich::lesen` and replaces any all-zero record with `GastOffset::vorgabe(k)`. `GastOffset::Offsets_laden` does its own reading for the lock table. It returns early when the file does not exist, and it passes every record straight to `satzLesen`, so an all-zero record becomes a blank name and id. Patching the lock table's copy would keep two readers that could drift apart again. Instead I move the reader into the `GastOffset` namespace, next to `vorgabe` and `satzLesen`, and have `Offsets_laden` use it. `Gastoffsetdatei` keeps `Offsets` only as an alias for the same array type.

There is one behaviour change. According to the reader's contract, a missing file now gives the lock table the four defaults instead of leaving the table untouched. An unreadable file still leaves the table alone. `Gasttimertabelle::Gast_Offset_Laden` has to call the moved function, and any other caller of the old one, probably the guest card, still needs a look. A test should pin down three cases for the lock table: a zero record gives the default name and id, a missing file gives the defaults, and an unreadable file changes nothing.